The forensic tests for the disk-wipe dialog are flaky on a loaded machine. They press Return on the summary window only once, and when the disk is slow the window may not be up yet, so the press fails. The SIGTERM test also stops the program at an arbitrary point in the fill. Because of that it never reliably checks the case that matters most: being terminated while ext4's reserve has been lent out, which shows as reading 0. The tests should reliably cover that case and prove the reserve comes back. When the exit code is wrong, the program's output should be reported too.

Today the wipe test and the abort test each call display_.Type("Summary", {{"key", "Return"}}) once and expect it to succeed. I don't know the per-call wait inside Type. On a slow or busy disk the wipe can take long enough that the summary window isn't open yet when that single call gives up. The failing expectation then leaves the program waiting for a user, and the following Finish(pid) check becomes noise. The expected exit code of 255 is correct. The failure is only about timing.

I'll add a small helper, CloseSummary, to the fixture. It retries Type up to four times and returns true on the first success. The comment says this covers up to two minutes, which assumes each Type call waits about thirty seconds. I should confirm that against Type's real timeout. A helper is better than raising the wait inside Type, because Type is shared by the other windows and the tests that drive them. Both summary presses switch to the helper. In the wipe test I'll also stream ReadAll(Output()) into the Finish(pid) == 255 expectation, so a wrong exit code comes with the program's own output, the same way the SIGTERM test already reports it.

The SIGTERM test currently builds a 512 image and waits for FillUnderWay(freeBefore) before sending the signal. That only shows the fill has started. The riskiest moment is later, when the engine has lent out ext4's reserve so the filler can take the last blocks and the reserve file reads "0\n". A signal at that point is what would leave the filesystem with no reserve if the cleanup were wrong. So I'll rename the test to say so and target that window directly.

To reach that window I'll shrink the image to 64 so the fill gets to its last part quickly. I'll then poll the reserve file every millisecond, for up to ninety seconds, until it reads exactly "0\n", and only then send SIGTERM. The reserve state has to be saved before StartWipe. Beforehand I'll assert that it is neither empty nor already "0\n". Otherwise the poll would succeed at once and the test would prove nothing. The tight poll interval matters because the lent phase may be short on a small image. If the poll times out, the assertion prints the program's output. One edge case remains: the lent phase might end before the poll catches it on a very fast disk. I'll watch for that. If it happens, the image size is the lever to adjust, not the timeout.

After the signal, the test should still require the work folder to disappear within 3000 ms, an exit code of 143, free space back to freeBefore, and a stopped log. The reserve check moves ahead of the free-space check and reads from the saved path. If the reserve wasn't returned, the free-space comparison would also be off, so checking the reserve first makes that failure say plainly what went wrong.

Taken together, the tests should pin down that the program puts the exact prior reserve value back after a SIGTERM during the lent phase, exits with 128 + 15 without waiting for the user, and leaves no filled disk behind.